On X displays without direct rendering, such as Xvfb, remote desktops and VMs without a graphics card, the first window can take up to minutes to appear. Loading OpenGL starts Mesa's software renderer on the GUI thread, and that start crawls on busy processors. Such displays should draw in software from the outset without ever loading OpenGL. Settings the user made in the environment must still win.

Today the only choice happens in chooseForDisplay, after the application object exists. It asks for the OpenGL renderer's name and falls back to the software scene graph when the renderer is llvmpipe, swrast or missing. By then OpenGL has already been loaded to find that out, and that load is the cost. Mesa's software renderer visits every processor as it starts, on the GUI thread. So I need a decision before QApplication exists. I'll add chooseBeforeApplication. It probes the X server with xcb for DRI3, DRI2 or NV-GLX. When none is present, it sets QT_XCB_GL_INTEGRATION=none and selects the software graphics API. Probing extensions is cheap and needs no GL context, unlike naming the renderer.

There are edge cases. A user-set QT_XCB_GL_INTEGRATION is left alone. A non-X11 platform is skipped, judged by QT_QPA_PLATFORM, XDG_SESSION_TYPE and DISPLAY. An unreachable server or a missing reply counts as offering direct rendering, so Qt can report the problem itself. Afterwards, chooseForDisplay has to short-circuit. It creates one QOpenGLContext so Qt fixes its integration, then unsets the variable so child programs like a browser inherit a clean environment. main must call the new function first. A test should pin down that on Xvfb no GL library loads and that the first-window stall stays low.